Several test files, the test helpers and parts of the view code have drifted from the project's formatting style. Lines run past the column limit, and lambdas with several statements are packed onto one line, such as the `setGroupValues` and `toggleGroupInFilter` cases in the command-notification test table. Running the formatter over these files produces a large unrelated diff, which clutters reviews and hides real edits. Bring these files back to what the formatter produces, so that a later formatting check passes cleanly. Behaviour and test meaning must stay exactly the same.

The document workflow tests' layout no longer matches the formatter. The `EachCommandNotifiesOnceWithItsHintAndMarksWhatChangesTheFile` test builds a table of `Case` entries. Some entries run well past the column limit. Others put two statements inside a lambda body on one line, for example `d.setGroupValues(slots); return true;`. The `Case` struct declares three members on a single line, and the `layout` OnePass object holds a two-statement lambda inline. Smaller overruns also appear in `TransferToFilterNeedsAGroupWithElements` and in the clamping test's long `ASSERT_TRUE` chain.

The cause is not a bug. The code simply does not match what the formatter produces. Wherever someone runs the formatter over these files, the diff swells with unrelated rewrapping. So I want to do the reformatting once, as its own step, and leave no semantic edits mixed in.

One option is to hand-tune only the worst lines. I prefer to accept the formatter's output as is, even where it looks clumsy. One example is the trailing `noLayout` declarator, which ends up on its own line after the multi-line lambda. Another is table entries whose final `true` wraps onto a new line. Hand-tuning would simply drift again on the next formatter run. Restructuring the code to format nicer, such as splitting `layout` and `noLayout` into separate declarations or pulling the lambdas out into named helpers, would be a real code change dressed up as formatting. I keep the statements exactly as they are and change only whitespace and line breaks.

The same treatment applies to the related files. The document-format tests need their long conditional assignment of `currentLayer` and their long `EXPECT_EQ` comparisons rewrapped. The shared test helper has comma-expression chains in `FillRichDocument` that overrun the limit. Those chains are one expression statement joined by the comma operator, so breaking them across lines leaves evaluation order and meaning alone. The view test's `QTest::newRow` streaming chains and its `sections` initializer list get rewrapped, and so do two `connect` calls in `CVtrView::buildOptimisationBox` and `buildGroupBox`. The help anchors, labels and geometry rectangles in those calls must stay character for character the same. The F1 test matches on the anchor strings, and the view tests find widgets by label text such as "Dämpfung:" and "Obere Grenzfrequenz:".

Some edge cases need care. The German string literals with umlauts and "ß" must keep their bytes, because they are compared against widget text and messages. The comment `// None: no notification` on the `hint` member has to stay attached to that member. The comment inside the `editTargets` lambda has to remain ahead of the `TargetsDialog` construction. Inside the case table, each entry's field order must not shift when lines wrap: command, run, succeeds, hint, marks, and optionally solvedFirst. A misplaced brace would silently reassign `marks` or `solvedFirst`.

No new test is needed, because the existing suites are the check. The document workflow, document format and view tests should all pass unchanged, with the same case names and the same number of table entries. I also want a second formatter run over these files to produce no further changes. That confirms the new layout is stable rather than just closer to the style.